When a song is exported to a standard MIDI file, a very slow tempo wraps around. This happens with a damaged tempo, made slower still by a half-speed section. The file then plays at a fast tempo. Such a tempo should instead be held at the slowest tempo a MIDI file can carry.

Tempo writes the set-tempo meta event as 0xFF 0x51 0x03 followed by three bytes of uMicroseconds, cut with shifts and static_cast<uint8_t>. Any value above 24 bits loses its high byte, so a huge quarter-note duration turns into a small one, and a small duration means a fast tempo. A tempo of 5 gives 12,000,000 µs per quarter, which fits in 24 bits. Halved speed doubles that to 24,000,000, which does not fit and so wraps.

The fix belongs in Tempo itself. Every tempo event passes through it, so clamping to 0xFFFFFF with std::min catches all callers, not only the half-speed path. That needs <algorithm>. Clamping keeps the song's intent of "as slow as possible", and rejecting the export would be worse. A test should export tempo 5 with one half-speed note. It should expect the tempo events 12000000, then 16777215, then 12000000, so that only the overflowing value is held at the maximum.